The images tool cannot create a blank image. I want a `new` command that writes a file the size of a named EPROM (27C256, 27c256 or 27256 all meaning one chip) or of a given byte size, filled with a chosen byte that defaults to FF. Bad arguments must fail with exit code 2 and leave files untouched.

Today the rom chip table can only answer which chip is the smallest one that holds a given length, through smallestChipHolding. Nothing looks a chip up by its name. Users write chip names in several ways: upper or lower case, and with or without the C that marks a CMOS part after "27". So a lookup by name has to treat all of those as one chip, and it has to return nothing for "2718", for a bare "27C", and for an empty string. I'll declare chipNamed(QStringView) in the chips header. The new command also needs the fill-byte parser that the import command keeps in an anonymous namespace as parseFill. I'll move it into the shared tool helpers as parseFillByte rather than write a second copy.

The unit test for the chips should cover the three spellings of the 27C256, each giving 32768. It should also cover 2716 giving 2048, and 27C010 and 27010 both giving 131072, plus the three names that must find no chip. The tool test checks exit codes. A bad invocation must not overwrite an existing chip.bin, and its error text must point to --help.